When host code calls into a running script (a routine, a method on an object, or through a class reference), the call node it builds has no owner that outlives the call. Yet error locations and captured call stacks from that run can still name it. Such calls should stay valid until the next run starts.

Today the program execution owns its messages, result and parameters, but nothing that the host builds at run time. A host call gets its node from BuildHostCall, which gives back a unique_ptr to a freshly made TFuncExpr. The node needs its arguments and Initialize, and its result slot is set through the new SetResultAddr(int32_t) overload. If the caller drops the node once the call returns, any runtime message or captured stack frame that points at it is left pointing at freed memory.

I will have the execution own these nodes in a vector of TTypedExpr and give it a KeepHostCall method to hand them over. BeginProgram clears that vector in the psReadyToRun case, so a node lives exactly as long as the messages of its run. Handing ownership to each message would be the other way, but stack captures share frames, so one owner is simpler. A test should make a host call that raises a script error, then read the message's location after the call returns. A second run should release the earlier nodes.